The demo window can't really be used without a mouse. Its title bar still says "Form2" instead of a proper name. Pressing Tab in the SQL statement box types a tab character into the statement instead of moving on. There is no key that jumps back to the statement box, and the three buttons have no access keys. Keyboard users, and anyone showing the demo, should get a window titled "Condora demo". Tab should leave the statement box without changing its text. Alt+S should return to the statement box. Each button should have its own access key, and Alt+X should exit.

Today `Form2` shows itself with the title "Form2", and the `windowLayout` test pins that down. Its labels and buttons carry plain captions with no mnemonic markers, and `windowLayout` compares `label->text()` and `button->text()` to the design captions exactly. The statement box `txtSql` is a `QPlainTextEdit`. By default that class treats Tab as text to insert rather than as a focus move, so a keyboard user who enters it is stuck there. Nothing in the form gives the buttons or the box a keyboard route either.

The plan has three parts. The window title becomes "Condora demo". `txtSql` is set so that Tab changes focus instead of inserting a character. The captions get "&" access keys: the label in front of the statement box gets S, with the box as its buddy, so Alt+S lands in the box. `cmdExit` gets X, and `cmdGetSql` and `cmdRecordset` each get a letter of their own. I could wire separate `QShortcut` objects instead, but putting the access key in the caption is the Qt idiom. Qt underlines the letter so the user can see it, and `QPushButton::shortcut()` reports it, which makes it checkable. The Alt+X path then simply clicks `cmdExit`, so it closes the form the same way the mouse click already does in `exitButton`.

Because the captions now contain "&", `windowLayout` has to strip that character before comparing them with the design texts. The width check still measures the raw text, ampersand included. That is slightly stricter than what gets drawn, so it can only err on the safe side. The title comparison moves to the new name.

A few edge cases need care. Two buttons must not share a letter, or Alt would only cycle focus between them instead of firing one. Every button must actually carry a key, since `shortcut()` returns an empty `QKeySequence` when the caption has no "&". Tab must not alter the statement text, and the buddy arrangement must really move focus to the box and not just to the label.

The new test should put "select 1" into `txtSql`, focus it, and press Tab. It then checks that focus left the box and that the text is unchanged. Alt+S on the form should bring focus back to `txtSql`. The test collects the three buttons' shortcuts into a `QSet<QKeySequence>` and requires three distinct entries, none of them empty. Finally, Alt+X should hide the form. Focus changes arrive asynchronously, so the checks after `setFocus` and Alt+S use `QTRY_COMPARE`, and the hiding check uses `QTRY_VERIFY`. The set needs the `QSet` include.